Number formats that use [DBNum1], [DBNum2] or [DBNum3], or the Japanese locale [$-411], are ignored today. Numbers and dates come out in Arabic digits with English month, weekday and AM/PM names. Japanese spreadsheets therefore show text that differs from what the spreadsheet application shows. They should render kanji numerals and Japanese names instead.

Right now parseBracket throws away every modifier other than a currency or locale bracket or an elapsed-time bracket. Its comment says that colours and [DBNumN] do not change the text. The locale part of [$-…] only decides whether to replace the date formats whose code ends in F800 or F400. I need the Section struct to carry two new fields: the DBNum kind, with 0 meaning plain digits, and a flag for Japanese names. The flag should be set when the low 16 bits of the LCID are 0x0411, so that [$-10411] counts as well. The numeral conversion can't run on the format tokens, because grouping, padding and exponents are already settled there. So I will post-process the text that is already formatted, using one helper declared here.

The helper needs three modes. General output is a counted number, so whole runs take place units such as 百二十三, and the digits after the point or after E go one by one. Placeholders like 0000 go digit by digit. In dates, each field is counted unless it is zero-padded, so 二千一/〇三/〇四. The text "########" for an invalid date must stay as it is. In formatDate, the Japanese names affect mmm, mmmm, mmmmm, ddd, dddd and AM/PM, but A/P keeps its letters. The modifier applies only to its own section. Tests should pin down zeros inside numbers (二万五十), 万 and 億, the DBNum2 formal digits, DBNum3 full-width digits, and the [$-409] English case.